Sample views read their power, angle and trace blocks through raw byte pointers, with no bound on the index. A read past the sample count, or from a missing block, can take bytes from the next block or from memory beyond the datagram body. Out-of-range or absent samples should read as 0. The replay path should copy whole blocks without depending on hand-written index loops.

Today SSampleView holds power, angle, trace1 and trace2 as raw byte pointers that are null when a block is absent. Power(i), Angle(i), Trace1(i) and Trace2(i) decode little-endian at pointer plus 2i or 4i with no check against count. In CReplay::OnSample, each block is filled by a loop that calls those accessors for i up to n. That n is probably taken from the sample count, and nothing here stops it running past the block. The view is moving to CByteReader::Array fields. These test as false when absent, read 0 past their size, and offer CopyTo into a span. So the replay code should copy each block with CopyTo into its scratch vector, which is already resized to n. That is cleaner than keeping per-index loops over the now-checked accessors. I need to check CopyTo's behaviour when the span is longer than the array. Probably it zero-fills or copies only the overlap. Either is fine for the scratch buffers.

The tests should pin down that Power(7) and Trace2(7) read 0 past the count, and that Angle reads 0 for an absent block. Checks that compared blocks against nullptr become EXPECT_FALSE. PowerSamples() and AngleSamples() keep returning empty vectors when the block is absent.